The route picture map test file does not match the project's formatting style. A continuation parameter in the `wrongPixels` template is misaligned with its opening parenthesis. Some lines run past the column limit: the expected tile path insertion and the user-agent check loop. One `QImage` construction is split across two lines when it fits on one. Please reformat the file so it matches what the formatter would produce, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In `wrongPixels`, the `int* checked` continuation line is indented to a column that does not line up with the first parameter after `wrongPixels(`, so I align it under `const QImage& image`. In `tilesFromAServerWithCacheAndWithoutNetwork`, the `expected.insert(QStringLiteral(...).arg(...).toUtf8())` statement is over the limit. I break it after `insert(` and keep the builder chain whole on the continuation line, because that is the formatter's preferred split. The range-for over `server.requests` with a `QCOMPARE` body is also too long, so the body moves to its own indented line. I leave it without braces, because the formatter does not add any.

In `aMapFileChosenInTheWindow`, the `savedImage` constructor call was wrapped before `QImage::Format_RGBA8888`, but the whole declaration fits within the column limit. The formatter would join it onto one line, so I join it for consistency.

There is a subtle point with `QCOMPARE`. It is a macro that returns from the test function on failure. As the unbraced body of a for loop it behaves the same whether it sits on one line or two, so splitting it changes nothing. No identifiers, arguments or expressions change anywhere, and I don't need to touch other files for this. The existing tests serve as the check: they should compile and pass exactly as before. The formatter run on this file should then report no further changes. It is probably worth running it over the neighbouring test files as well, but that is separate.